The "numbers" result window (TFormsiffror) uses its instruction sentence, "Klicka på en rad i måltiden för att se radens näring.", as its window title. That is long, gets cut off in the title bar, and reads like a hint, not a name. The window should get a short, proper title, and the instruction should stay visible inside the window above the table.

Right now the TFormsiffror constructor calls setWindowTitle with the full instruction sentence. The window is a Qt::Tool with WindowStaysOnTopHint. Its layout is a QVBoxLayout with zero margins that holds only the QTableWidget m_grid, so the hint exists only as the title. I'll set the title to "Näringen i siffror" and move the sentence into a QLabel. The label goes first in the layout so it sits above the grid. Because the layout has zero margins, I'll give the label small contents margins of 6, 4, 6, 4 so its text doesn't touch the window edge.

The label gets the object name "LabelSiffror". That matches how the other windows name their labels, and tests can find it with their barn<QLabel> helper. A test should check the new window title exactly and check that the LabelSiffror child carries the instruction text. Any existing test that compares this window's title against the old sentence probably needs updating.